The stat cache trusts a file's stat data too readily. On file systems such as FAT, which keep no change time and make up inode numbers, an edit that puts back the size and modification time (cp -p, touch -r, rsync -t, tar) leaves every stat datum as it was. The cache then reports the old digest, including from a cache saved by an earlier run. The racy-entry rule also measures age on the process's clock, which can differ from the file system's. A cache file belonging to another user is taken at its word. Edits must be found, and such a cache must be treated as empty.

Today `ContentOf` trusts a known entry whenever its stored stat equals the current stat and the entry is not `Racy()`. It skips the digest in that case. `NoteWritten` stamps the entry with `digested_ns` straight from the process's clock. `ConfirmRacy` takes `tmsysfile::NowNs()` once and clears an entry's racy state when the later of its modified and changed times plus `kRacyNs` lies before that moment. `Load` reads the saved cache with `ReadFileWithin` and hands the bytes to `LoadFromBytes`. It does not check who owns the file.

The first problem is that "stat unchanged" only means "content unchanged" on a file system that keeps a real change time and lasting inode numbers. FAT does neither, so trusting the stat there returns a stale digest. I want a per-device answer to "does this file system keep stat data?" and to fold it into the `trusted` condition. On a device that fails it, the digest decides on every look. The shared content code needs the same guard in `MatchOf`, which is why its forms gain a `Where()`. The log should say so once per file system, not once per file.

The second problem is the clock. Racy means the file changed within `kRacyNs` of being read, judged against times the file system wrote. If the process clock runs ten seconds ahead of a file system with whole-second times, a read in the same second as a change looks old enough, and that change is missed. So read times and the aging in `ConfirmRacy` must both be on the file system's clock. `NoteWritten` is a good place to learn that clock. The file was just moved into place by this process, so its stat times say what the file system thinks "now" is. I then convert `digested_ns` into that clock for `read_ns`. In `ConfirmRacy` I gather the candidates, key and stat, under the mutex. I then compare against the per-device `Now` outside it, probably because that call has its own state and I'd rather not nest it under the cache's lock. The later loop that redigests racy keys stays as it is.

The third problem is ownership. An entry in a cache file written by someone else could be rewritten to pass an edit off as unchanged, so it is no evidence. I ask `ReadFileWithin` for the owner and check it before parsing. If another user owns the file, `Load` returns false with the reason in `why`, and the cache stays empty. This check follows the read-error check, so an empty file (`kNothingAtOffset`) still gets the ownership test. A missing file still returns false early without a reason. When `NoteWritten` finds the file gone, the converted read time is unused, and it is set to 0.

The tests need a way to skew the process clock and to forget what has been learnt about file systems, so each test starts clean. On a mounted FAT image, the test writes a file, sets its time, and saves a cache with an entry a minute old. It then edits the file with size and time put back, and asserts the stat is indeed identical. A fresh cache loaded from the saved bytes must report the new digest, and exactly one log line must name the file system. A second test covers a ten-second skew with whole-second times, checking that a same-second edit is caught as racy.